The test room runner can only load rooms that a test builds itself from a legend. It writes them out and loads them as "Room.stb" and "Room.scb". Tests also need to load a real room from the game's data set, named by its placements file and the scroll map that goes with it. That room should be set up the same way as a built one, so that real rooms can be rendered and checked.

Today buildRoom writes the room's files and then, in the same function, calls scene(), publishes the stage and asks IceResUpdaterLoadSTB and IceResUpdaterLoadSCB for the hard-coded names "Room.stb" and "Room.scb". When loading succeeds it makes the scroll task with point filtering under the scroll layer, calls addLegendBodies(room), and creates the set layer "Layer1" with 128.0f and 32.0f. All of that loading logic is tied to a cRoom and to those two file names. I want to reuse it for data-set rooms rather than copy it into a second function, because two copies would drift apart on details like the filter settings or the layer parameters.

So I move everything after the file writing into a private helper. It takes the set-data name, the scroll-map name and an optional legend pointer. buildRoom passes "Room.stb", "Room.scb" and &room. The new public loadRoom passes the caller's names and nullptr. The only step that depends on the legend is adding its bodies, so that is skipped when the pointer is null. Everything else runs for both paths. The loaders take C strings, so I pass c_str(). I also declare the public loadRoom and the private helper in the header.

A test should load a known data-set pair and check that the scroll map and "Layer1" exist. It should also check that a missing file name fails with a test failure instead of crashing. Built rooms should behave as they did before.